NumberedThumbnail can fail while it scans the session folder, because the game is saving at the same moment. If an entry disappears mid-scan, the range-for over the directory iterator throws. The look should quietly end and report nothing found, so the caller simply retries.

Today NumberedThumbnail walks Game / "session" with a range-based for over recursive_directory_iterator. Only the constructor receives the error_code. Every advance goes through operator++, and that throws filesystem_error when something fails. The game writes its save while we read, so a directory or file can vanish between listing and descent. That failure escapes as an exception instead of as "not there yet". Constructor errors already leave an end iterator, so the loop never starts in that case.

I want to drive the iterator by hand and call increment(Error) so each step reports into the same error_code. The loop condition stops on !Error as well as at End, and the function falls through to std::nullopt. A caller that already polls until the thumbnail appears treats that as "look again". I keep the match the same: parent folder named "s000" and extension ".tga". A test should delete a subfolder during iteration, or simulate that, and check that the function returns nullopt without throwing. It should also check that a present s000 .tga is still found.